When Inkvale starts in a session that has no D-Bus session bus, such as a bare X session or a remote login, the application can cause a bus daemon to be autolaunched, and that daemon can outlive the program. The application should run without leaving such stray processes behind.

At present, main reads the launch feedback id and then constructs QApplication right away. Nothing in between decides how the process treats a missing session bus. During its startup, Qt probably touches D-Bus for things like the platform theme or accessibility. When no bus address is in the environment, libdbus can fall back to autolaunching its own daemon. That choice has to be made before the QApplication constructor runs. Adjusting things later from inside the application would come too late. A launcher script could do the same work, but it would not cover every way the binary is started.

So I am adding a small platform helper, declineAutolaunchedSessionBus, in a new SessionBus header and source. It needs an entry in the build files, and main calls it just before constructing the application. It should do nothing when a session bus address is already set, and nothing on platforms without D-Bus. I still need to check whether InstanceChannel or the activation code relies on the session bus, since those would lose it in this setup. Tests should pin down three cases: an existing address is left untouched, a missing one results in autolaunch being disabled, and calling the helper twice is harmless.